Reading delimited text spends more time than it should on each field. Every line the delimited reader cuts is copied into the tokeniser first, even when the engine's line bytes would stay put and could be read where they are. Every field read, even from well-formed UTF-8, also goes through the general path that checks bytes and handles fixed-width cuts. Field reads from CSV sources should be faster, and they must return exactly the same field texts as before.

Today `FieldText` handles both kinds of file and all kinds of line bytes in one body. For ftCSV it fetches the line through `SplitLine` when `splitLine_` differs, and `SplitLine` always calls `tokenizer_.Split`, which keeps its own copy of the field texts. After that the bytes go through the same path as any other source. For the common case, a CSV file whose bytes are `LineBytes::WellFormedUtf8`, I want `FieldText` to be a short test followed by a direct tokeniser lookup. The checking body moves into a separate `CheckedFieldText`. Cutting the field out of the line moves into `DelimitedField`, which both paths share, so the split-once rule lives in one place. `CellAsFloat` also assigns a fresh parsed value into `result`. I switch that to `MoveValue` so it does not copy.

The larger saving is not copying the line at all. The tokeniser is gaining `SplitPadded`, which reads the line in place, but it only works if 63 bytes after the line are readable and the line stays unchanged until the next split. Only the engine can promise that. So a `paddedLines_` flag, set by the engine through a setter, decides which split `SplitLine` uses. The default stays the copying `Split`. An engine that changes its buffers from const reads must be able to invalidate, so `ForgetSplitLine` becomes const and `splitLine_` becomes mutable.

Tests should check that in-place splitting gives the same fields as `Split` and `GetCsvField`, including when delimiters and quotes sit right after the line. For a mapped engine, they should read lines in random order, across block limits and through a very long line, and read another whole line between two fields of the same line.